In the graph form's tool bar, the two text labels (the one next to the scale box and the one before it) sit higher than the buttons' words and the scale combo box when the tools fit on one row. They should read level with the other tools so the bar looks tidy.

In BuildControls, the tools are placed by a flow layout that puts each widget at the top of its row. A QLabel's natural height is smaller than the combo box's or a button's. So FLabel1 and FlbEchelle hug the row's top edge, and their text sits above the text of the neighbouring controls. I could add per-widget vertical alignment to the flow layout. That touches the layout code for every tool, though, and the comment about "top of its row" suggests the layout is meant to stay simple. Giving the labels a minimum height equal to FcbEchelle's sizeHint height is simpler. A label vertically centres its text by default, so a row-tall label puts its words level with the box. I set this right after the combo box is created, so its sizeHint is available.

A test should check the one-row case at a width of 1300. Every visible direct QLabel child of pnTools should have its centre's y within 1 pixel of cbEchelle's centre. This needs QLabel included in the test file.